The mapping-symbol table of an ARM relocatable object is now kept as one ordered list. It is built from whatever order the symbol table happens to use. The existing tests only feed symbols that are already in section and address order, so nothing checks the rebuilt table. Nothing checks symbols listed out of order, several names at one position, or a symbol whose section index is past the object's section count. I want a test that pins these cases, so that a wrong order, a wrong winner or a lookup that matches a neighbour fails the build. The repeated read-and-collect setup in these tests should also be shared.

Each ARM relobj test today repeats the same steps. It casts read_arm_object's result to Arm_relobj<false>, reads its symbols, reads local input values and calls collect_mapping_symbols_and_thumb_functions, and one test then prints mapping_symbols_info as "(section,address)=class". MappingSymbolsAndThumbFunctions and ClangMappingSymbols both do this, and a third test would make three copies. I'll move the reading into one helper that returns the object, and the printing into another. ClangMappingSymbols prints a different format, so it keeps its own loop and uses only the reading helper.

The real need is the new table behind mapping_symbols_info. Arm_mapping_symbols::assign takes the collected entries and sorts them only if they are not already sorted. It prefers a counting pass by section index, then stable-sorts each run of one section that needs it. If any index is not below the section count, it falls back to a whole stable_sort. After sorting it collapses equal positions so that the last one in symbol order wins. Lookups use lower_bound, and find requires an exact match. The existing fixtures are in order, so none of the sorting paths, the collapse or the fallback run.

The fixture I'm building lists a section 2 symbol before section 1's. It puts $a at 0x4 ahead of $a at 0x0, and names 0x4 three times in symbol order: $a, then $d at 0x4, then $t at 0x5. Because the $t value has bit 0 set, it should key to 0x4, so the expected class there is t. That exercises the Thumb-bit clearing and the last-wins rule together. The expected output is (1,0)=a (1,4)=t (2,0)=t (2,8)=d. The string table holds only "$a", "$t" and "$d", at offsets 1, 4 and 7.

To reach the fallback path I run the body twice, from a loop over stray values 0 and 9. With 9, symbol 1 is an $a in section 9, past the five sections of the object (null, two text sections, strtab, symtab). That should force the whole-vector stable_sort and appear last as (9,0)=a. With 0, that symbol has an empty name in section 0, is not a mapping symbol and adds nothing. Both runs must give the same ordered entries for sections 1 and 2, and this shows that the two sort paths agree.

Lookups go through mapping_symbol_class, which probably rests on find, and each prints its class or a dash. The checks are (1,4) and (2,8), which exist. Then (1,2) and (2,9), which fall between or after entries, so a lower_bound neighbour must not leak through. Then (3,0), a section with no mapping symbols, and (0,0). The expected string is "t-d---". This makes sure an inexact match returns nothing, not the next entry.

Each case runs in forked_child, as the neighbouring tests do. I assert a zero status with stderr as the message and then compare stdout exactly, building the expected string from the stray value.